In the game summary's turns table, two columns are both headed "Points". One is the score for the word the player played and the other is the score for the best possible word. This is ambiguous, so each header should say clearly which score it shows.

SummaryWindow::fillTurns clears m_turnsTable, sets six columns and labels them Turn, Your letters, You played, Points, Best word, Points. Columns 3 and 5 share the same text, so a reader has to infer from position which score belongs to the player's move and which to the best word. The fix is to rename them "Your points" and "Best points". That echoes the neighbouring "Your letters" and "Best word" headers and keeps the table readable without any further explanation. Changing only the label strings is enough. The column count, order and data filling stay untouched.

Columns 0, 3 and 5 use ResizeToContents, so the longer header text simply widens those two columns a little. That is acceptable. Any test or code that looks up columns by header text rather than by index probably needs a check. A test should assert the six header labels, and in particular that headers 3 and 5 are distinct.